Two bugs in listing. First, an auction imported from eBay that never sold cannot be relisted. Its row holds 0 as the quantity, because the import stores the quantity sold, and relisting refuses it by naming "Quantity", a field the seller has no box to fix. Such an item should relist with the bid just typed and let eBay keep its own quantity. Second, a listing tagged for the bulk run and then posted directly stays tagged, so the next bulk run lists it again. Posting it should take it out of the bulk collection.

In `relisting`, a non-null quantity is accepted only if it parses as a whole number between 1 and 2147483647. Anything else adds "Quantity" to `out.problems`. An imported row holds the quantity sold, so an unsold import holds exactly 0 and lands in the problem branch. My fix is to treat a whole 0 as "no quantity": leave `r.quantity` unset, so no Quantity element is sent and eBay keeps the item's own, and record no problem. Non-whole values and negative or out-of-range values still get flagged. I'd rather not touch how the import stores quantity, since that meaning probably has other readers. I'll put a comment on the branch explaining why 0 is treated this way.

For the bulk issue, `record_new_item` already clears `pending` and sets the item number and `Length` once eBay accepts the listing. It leaves `Bulk_list` alone, so a row tagged earlier stays in the bulk collection. Adding `Bulk_list = 0` to that same UPDATE keeps the whole "now listed" state in one statement. The older road in `post_new_auction_ebaysdk` has its own UPDATE, and it needs the same clearing so both posting paths agree.

Tests should pin three things. An unsold imported auction relists with the typed start price, sends no `<Quantity>`, and shows no prompt. A tagged listing posted through Validate/Post ends with `Bulk_list` at 0, and a following bulk run sends nothing. The older-road test should start with `Bulk_list` set to 1 and expect it cleared.